The playback DAC keeps only the first few played frames for WavBytes(), so a caller that wants the whole played stream, for example to write it out past that limit, has no way to get it. Let an optional consumer receive every played frame, in order, as it plays.

Right now PlayFrames walks the ring one frame at a time. It feeds each frame to the digest, appends it to kept_ only while kept_ is under keptLimitBytes, and advances readFrame_ with wrap. Anything past that limit is gone. I'm adding an optional std::function sink, passed as a defaulted constructor argument so existing callers don't change. I don't want to call it per frame inside the loop, and I don't want to copy into a scratch buffer. So after the loop I work back from readFrame_ and hand the sink the ring bytes directly, in at most two spans.

The wrap case needs care. When readFrame_ is smaller than frames, the older part sits at the end of fifo_, starting at capacityFrames_ - wrapped, and it has to go out before the part at the start. When readFrame_ lands exactly on 0, the second call gets an empty span, so the sink must accept that. This assumes frames never exceeds capacityFrames_, which I should still confirm against levelFrames_. Tests should check that the concatenated sink output equals every played frame across a wrap and beyond the kept limit. They should also check that no sink means no behaviour change.